The experience text carries its own hand-written digit grouping for amounts. This duplicates what the shared number-formatting helpers do, and the shared versions only take 32-bit values. Amounts should be grouped in one place and handle 64-bit values, so the two copies cannot drift apart.

Right now ExperienceText::Grouped takes an int64 and groups the digits in threes by hand. It uses the locale's group separator, because the C locale leaves separators out by default. It takes the magnitude as an unsigned value, so the lowest int64 works too. NumberText::GroupedText and GroupedAmount already do the same job, but they take int32 and use std::abs on a widened value. That is why Grouped could not simply call them.

I'll widen GroupedText and GroupedAmount to int64 in both the header and the source, and move the unsigned-magnitude trick into GroupedText. Then std::abs and the cstdlib include are no longer needed. Grouped will call GroupedAmount, which gives "0" for zero. The old Grouped produced "0" for zero as well, so the output does not change. Existing callers that pass int32 still convert implicitly. Tests should cover zero, negatives, the lowest int64 value and a non-C locale's separator.